Two test files each carry their own big-endian byte writers and their own copy of the code that builds the raster "start page" command, with its fixed list of 30 tags. The copies already differ in small ways, and any fix to the command layout has to be made twice. I want a single shared way to build these bytes, so both tests stay in step and emit exactly the same commands they do today.

Right now the decoder test's StartPage and the memory test's startPage each write the escape prefix 0x1B 0x23 0x01 0x00, a 160 length and a 0x001C count, then loop over the same 30 tags and write each as the tag, a 0x02 byte and a 16-bit value. Tag 23 holds the width and tag 22 the height. The two copies differ only in the other values. The decoder test puts the file type in tag 1 and 2 (1200 dpi) in tags 6 and 7. The memory test writes 0 for everything except width and height. Put16 and Put32 are also defined in both files with the same bodies.

I'll move Put16, Put32 and one start-page builder into a shared test header under an emutest namespace. Each file then pulls in the writers through using-declarations and calls the builder. The builder takes width and height, plus the file type and the resolution used in tags 6 and 7. The memory test passes only width and height, so the file type and resolution need defaults that give exactly the zeros it writes today. The decoder test passes its file type and 2. I'll keep the decoder test's StartPage as a thin wrapper so its callers don't change.

What I must not do is change any byte. That includes the length and count fields and the order of the tags. The existing decoder and memory-peak tests should still pass unchanged, since that shows the shared builder's output matches both old copies. Other tests that build these commands by hand probably deserve a look too.